The end-to-end test file for the tray/auto-start behaviour is hard to read. It is full of long QStringLiteral wrappers, and argument lists get split over several lines. The test for "-auto in capitals or not first" also runs the same start/wait/check/terminate sequence twice by copy-and-paste. The two copies have drifted: the second run does not check that the log lacks "Minimizing", and it gives no log on failure. I want the file tidied to the project's newer string-literal style. Both argument variants should get identical checks, and a failure should say which arguments caused it.

The file builds every QString literal with QStringLiteral, and much else is wrapped in it too: the Xvfb display probing, the xdotool argument lists, the environment keys, the log and settings file paths, and the expected log lines. Those wrappers are wide enough that several calls, such as m_server.start, the visibleMainWindow search, and the mousemove and type invocations, are broken across lines for no reason except length. Switching to u"..."_s, with a file-level using namespace Qt::StringLiterals, gives the same QString built at compile time in far fewer characters. Most of those calls then fit on one or two lines. Character arguments become u'\n' and u' ' rather than QLatin1Char where I touch them. The one QLatin1Char('"') + QLatin1String(key) concatenation can stay as it is, because key is a runtime const char*.

For the mousemove call I pull the computed coordinates out into two local QStrings, x and y. Then the argument list reads as a plain sequence of words and the arithmetic is not buried inside it.

The real content issue is AutoWrittenInCapitalsOrSecondDoesNotHideTheWindow. It starts the program with "-AUTO", waits for "Exiting FormActivate" in the debug log, checks the window is visible and the log has no "Minimizing", then sends SIGTERM. After that it removes the log and repeats the sequence with "notes.txt -auto". The second copy lacks the "Minimizing" check and the log dump on a failed wait. The point of the test is that neither spelling hides the window, so both cases deserve identical assertions.

I could make this a parameterised test, but that means a fixture subclass and instantiation boilerplate just for two cases. A simple range-for over two QStringLists inside the existing test keeps it local. Each iteration removes voxtrella.dbg first. For the first iteration that is harmless, because the fixture presumably starts with a fresh home, though I should check how home() is set up. Without the removal, a stale log from the previous run would satisfy the "Exiting FormActivate" wait immediately. Because the loop shares one failure location, I stream args.join(u' ') into the visibility and "Minimizing" expectations so a failure names the case. ASSERT_TRUE inside the loop aborts the whole test on a failed wait, which is acceptable because the remaining iteration would hit the same broken environment anyway.

Reusing m_first across iterations is what the current code already does. QProcess can be restarted after waitForFinished succeeds, and the ASSERT on waitForFinished guarantees that before the next start. TearDown presumably handles a process still running if an assertion bails out mid-loop. That is worth a glance, but it is unchanged behaviour.

Nothing outside this file should need to change. Qt::StringLiterals requires Qt 6.4 or later, so the build's minimum Qt version needs a quick confirmation. The tests should still pin down the same things. In the first test, "-auto" minimises to the tray, a second start brings the window back, and SIGTERM exits normally with code 0. It also checks that the typed text is saved to VXExport.txt, every preference key appears in registry.ini, and FirstTimeUser is false. In the second test, both "-AUTO" and "notes.txt -auto" leave the window visible and never log "Minimizing".